When C++ code behind any of the Python-facing entry points throws, the exception can run straight out into the interpreter and kill the process. This covers the module functions such as parse_bytes or decode_values, the attribute getters, the repr slot, and module initialisation. Every failure should reach Python as an ordinary exception instead. While this is being fixed, reference counting and the other interpreter calls should stop relying on macros that reach into object layout, so the extension can move toward a build that does not depend on one interpreter's internals. Python-visible names and signatures must stay the same.

Right now the method table hands raw function pointers to CPython through as_cfunction. The getset tables list bare getter pointers, and the repr slot is a reinterpret_cast of value_repr. PyInit__corvane does its work inline: it claims the interpreter, creates the module and adds the classes. None of these entry points has anything between CPython and the C++ body. Anything that throws, whether an allocation failure, a parse error or a file error, unwinds through C frames, which is undefined and in practice ends the process. Reference counting uses Py_INCREF, Py_DECREF and Py_XDECREF, and has_raw checks the stored flag by identity against Py_True. The macros and the identity checks tie us to object layout.

I want one compile-time wrapper per kind of entry point instead of try/catch blocks copied into every function. There would be method<F> for PyMethodDef entries, attribute<F> for PyGetSetDef entries, slot_function<F> for type slots, and guarded<F> for plain calls such as module init. Each instantiation is a real C-callable function that runs F and probably turns any escaping C++ exception into a Python error, returning null. Doing it as a template keyed on the function means the tables stay static arrays with the same names, flags and docstrings. To fit that pattern, the body of PyInit__corvane becomes init_module inside the anonymous namespace, and the exported symbol just returns guarded<init_module>(). The message getters follow the same path by wrapping field_getter through attribute.

For reference counting I switch to Py_IncRef and Py_DecRef, casting type objects to PyObject*. Py_DecRef tolerates null, so it can replace Py_XDECREF in value_dealloc and the SharedObjects destructor without changing behaviour. In add_class, cached is known to be non-null by the time it is incremented. has_raw now asks PyObject_IsTrue(...) == 1 instead of comparing to Py_True. The label tuple is built with the "N" format and to_python(has_raw), so the tuple takes ownership of the new bool reference and nothing leaks. new_none leaves the value file and presumably lives in shared support now. I still need to confirm it is declared wherever optional uses it.

The edge cases all come down to a consistent error contract. A wrapper must not return a non-null result with an exception set, and it must not swallow an error that F already raised by returning null. Module init failing part way must still release the Ref it holds, and the existing Ref plus release() pattern handles that as long as the throw happens inside init_module. I also need to check that the wrapper signatures match what kKeywordCall implies for the method table, and that the getter closure argument still reaches field_getter.

Tests should show the following. Every public function still imports and keeps its text signature. A path or input that makes the C++ side throw raises a Python exception, and the process stays alive. repr and every attribute on decoded values and messages still return the same values. The raw flag in the label gives the same raw_text and raw_meaning split as before. Repeated decode and dealloc cycles should leave reference counts on the shared label objects unchanged.